The program's language follows the system locale only, so on a German or British desktop the standard buttons show German or English while the rest of the program is in French. The player has no way to choose. Wanted: the player picks French or English and the choice is remembered. Without a choice, the program is French on French desktops and where no language is set, and English elsewhere. Qt's own button texts and the speech voice should follow the same language.

Today Desktop::setUp calls installQtTranslations with QLocale::system(). That function loads qtbase translations into a QTranslator and is also declared in this header so the test can check "Oui"/"Non". Nothing lets the player override the language, and the speech engine hardcodes a search for a French voice. I'll move language handling into a separate Language unit in platform. It will hold the saved choice (via QSettings, which is why setUp now sets an organization name), map the desktop locale to French or English, and install Qt's translations for that choice. setUp will then call Language::install with the preferred language, and installQtTranslations drops out of this header.

The header comments must describe the new behaviour. The speech worker should look for a voice in Language::locale(). The test should cover fr_FR, fr_BE, the "C" locale (meaning French), en_GB, de_DE (meaning English), a saved choice overriding the desktop, and "&Yes" translating to match the chosen language. It should clear the setting before and after each case.